The sale state needs to carry the fiscal document's recipient as customer data. That recipient can be a registered customer or a name and CPF/CNPJ typed for one sale. Today that customer record type is declared only in the customer register's header. To hold one, the shared sale state would have to pull in the whole register with its lookups, forms and saving. The record should be usable without that dependency.

Right now TCadastro_cliente, the customer record that goes to sales, documents and lookups, is defined inside the customer register header. That header also brings in app/context.h. I'm about to give SaleState a TCadastro_cliente member for the NFe recipient, terminal_NFe_Destinatario, and the context header includes sale_state.h. If sale_state.h included the register header to get the struct, the includes would go in a circle. So I'll move the struct, unchanged, into its own header, app/cadastro_cliente.h. Both sale_state.h and the register header will include it. That way existing users of the register still see the type through the same include. The CodigoConsumidor constant and the identifier functions stay where they are.

The fields and defaults must not change: an empty record still has codigo 0, and consultou/encontrou still start false. Other translation units that name the struct should still build through the register header, but that is probably worth a compile check. A test should pin down that a default SaleState carries an empty recipient (codigo 0) and that the register header still provides the type.